The benchmark support header carries its own PATH search for xcursorgen, built on getenv and access. This duplicates program lookup that belongs in a shared, platform-level place and ties the bench header to POSIX. The benchmarks that compare against xcursorgen should use the project's common program lookup instead, and the header should carry no lookup logic of its own.

Today xcursorgenPath() in the bench header splits PATH on ':' and falls back to "/usr/bin:/bin" when PATH is unset. It skips empty entries, because the bench changes the working folder. It returns the first regular, executable file named xcursorgen, or an empty path when none is found. That logic is POSIX-specific, which is why the header includes unistd.h, cstdlib and string_view. Program lookup like this probably belongs with the code that runs programs. The two callers, the install benchmark and the xcursor benchmark, can ask platform::findProgram("xcursorgen") from run_program.h. That call returns something optional-like, so they test it with ! and dereference it, and that lets me delete the helper and its includes.

The callers change in small ways. The install bench passes *xcursorgen to runProbe. The xcursor bench currently keeps a std::string and checks empty(), and it now builds the argument with xcursorgen->string(). I should check that findProgram also skips empty PATH entries and checks executability, or the bench might run a binary from the scratch folder. A test should pin down that a missing xcursorgen still yields the "not installed" result, and that an empty PATH entry is never taken as the current folder.